The random pick's generator and its clock are one process-wide global. Any code that reseeds or draws, such as shuffling a round, disturbs every other user's sequence. Tests have to install a fake clock globally and remember to reset it afterwards. Each owner (a slideshow, a shuffled round, a test) should keep its own generator state and its own clock. Then picks stay reproducible and independent, and tests stop leaking state into one another.

Today the slideshow tests fixture calls slideshow::SetClock in its constructor and SetClock(nullptr) in its destructor. That exists only because the clock is global, and a test that forgets the reset leaks its second into later tests. ThePickFollowsTheClockSecond computes the expected item by reseeding the same global generator the slideshow itself uses, calling Reseed and then RandomBelow(5). So the check both shares and disturbs the state it is checking. ShuffledOrder and ShuffledRound::Follow also draw from that global, so a shuffle in between shifts the designed pick.

I want the generator and clock to become an object. The slideshow then holds its own and gets SetClock, and the test sets it right after constructing show_. The expected pick comes from a separate RandomPick built with a clock that returns the second, which is reseeded from that clock and drawn once. This gives the same value the slideshow should produce without touching its state. I could keep the globals and just save and restore them, but that leaves the coupling in place. A RandomPick built without a clock should fall back to the system time. Shuffle code takes the generator explicitly, so ShuffledRound owns one. A test should pin down that reseeding or drawing from one owner leaves another owner's sequence unchanged.